The function that runs one queue test has grown too long to follow. It opens a queue per thread and settles on a single engine kind, starts and gates the worker threads, works out how the loops ended, and sums the loops into the result, all in one body. That makes the thread lifetime rules and the error order hard to review or change safely. I want each of those stages to read as a separate, self-contained step with its own comment, while every test still produces the same results, the same errors in the same order, and the same thread-join guarantees.

Today RunTest does everything inline. It builds the QueueTestResult and a vector of ThreadState. It opens queues in a loop, and if a later thread gets a lesser kind than the first, it clears the vector and restarts with options.best lowered. It fills each slot with an incompressible block and records engine, registeredBuffers and ioUringError. Then it puts a TestRun on the heap, sets up the barrier and the gate, and starts the jthreads inside a nested block so they are joined before anything reads the run's state. After that come the checks for progressFailure, abandoned, error and stop, and finally the spread, totals, depthReached and latency summaries.

Those are four separate concerns, so I will split them into four functions and keep RunTest as a short sequence that calls them. The queue opening goes into a function that takes the threads vector and the result by pointer, because both must outlive it: TestRun is built from them afterwards. Its early returns for opening failures stay where they are and now return from that helper. RunTest forwards any error other than None unchanged.

The thread driving needs the most care. Today the workers vector lives in an inner scope so its jthreads join before the result checks. Once that code becomes its own function, the function's return does the job: the workers vector is declared after the barrier and the gate, so it is destroyed first, and the workers join while the barrier and the gate still exist. I'll note that in a comment, because moving the declaration above the barrier would break it. The lambda inside no longer has the settings and stop parameters, so it reads run.settings.loopNanoseconds and run.stop. TestRun already carries both. I should confirm they are references to the same objects and not copies, though the aggregate initialiser suggests so. On the ThreadNotStarted path, the workers that did start still see Gate::Abandoned and return, and they are joined on the way out as before.

I considered keeping the nested block and pulling out only the summing, but that leaves the opening and the gate logic still tangled in one long body. Splitting at every stage boundary makes the error precedence explicit. Opening errors come first, then ThreadNotStarted, then the rethrown progress exception, then DriveNotAnswering, TransferFailed and Stopped. That order must stay exactly as it is now.

The summing reads result->loops. This probably works only because TestRun holds a reference to RunTest's result and the loops are appended through it, so I need to check that TestRun's result member is a reference. If it were a copy, the summed result would come out empty. The same check applies to threads. I will also rename the unique_ptr from shared to run, since nothing is shared.

No behaviour should change, so the existing tests are what pin this down. I want to confirm a few cases still pass. When a later thread gets a lesser kind, every thread should restart on that kind. A thread-start failure should give ThreadNotStarted with the errno in outcome, and the other threads should not hang. A progress callback that throws should rethrow on the caller's thread. A stop request should return Stopped without pushing a result. A completed run should push exactly one result with the totals and latencies filled in.